Importing a large workbook or CSV is slow. The reader builds and converts every cell in every row, including notes, scratch columns and stray values to the right of the table, which the import never uses. Rows read after the heading row should hold no cells past the last heading. Columns that sit inside the table but have a blank heading should still be kept. Ordinary cell texts should cost less to read. Several readers opened on the same workbook must still read long sheets correctly when used in turns. There should be a way to measure read speed against a plain scan of the same worksheet.

Today the worksheet reader calls readCell for every `<c>` element of a row. It refuses only cells past kMaxColumn. The CSV source's finishField fills every field into the row. So after findHeading, a row carries whatever sits anywhere to its right. The existing headingBelowTitleRows test even pins that: it expects "备注" at E7 to come back as cell 5, with a place of " E 列", under a heading row that ends at column C. For a large export every cell is parsed into a SheetCell and later turned into text, although the import looks only at the columns its headings name. That is wasted work on every row.

My plan is to have the reader decide per column whether to keep a cell, through a keeps(column) check tied to the heading row. In the XML reader, an unwanted cell gets m_xml.skipElement() instead of readCell. In the CSV source, finishField still advances the column but fills the cell only when it is kept. I'll record the rule in the comment on findHeading: rows read after it have no cells past its last heading. Cutting at the last heading, rather than at each named heading, is deliberate. A column with a blank heading between named ones is still part of the table, and callers index cells by column.

I want two other savings alongside that. In the text-reading loop, the first Characters piece is usually the only one, so I'll assign it with toString() instead of appending to an empty string. looksLikeLostNumber runs its regular expression on every text. It can return false first when the text is empty, does not start with a digit or sign, or has no E. To judge all of this I'll add a "read workbook" comparison to the benchmark tool. It reads every cell of the archive export the way an import does and sets that against inflating the same sheet in chunks and only counting rows.

The tests need to change to match the new rule. In headingBelowTitleRows I'll put "备注" in the heading row at E4, leaving D4 blank. Row 7 then gets "旁注" at D7 and "表外" at F7. The expected headings become 编号, 姓 名, 出生\n日期, an empty string, and 备注. Cell 4 should read "旁注" with place " D 列". Cell 5 should be empty but carry heading "备注". Cell 6 should be empty, because F7 lies past the last heading. In dates1904 the second date sits in column B under a one-column heading, so it would now be dropped. I'll move it to A4 and read it as a second row. The "style only" case in cells_data has a text in B3 beside a styled empty A3. Under a one-column heading that row probably becomes empty and skipped, so the case no longer shows what it meant to, and I'll drop it.

Skipping elements makes it more likely that a reader stops partway through a chunk. sheetsThroughTheWorkbook currently uses three-row sheets, which fit in one chunk and prove nothing about chunked reads. I'll give two sheets 9000 rows each. Column B will hold random 64-bit numbers so compression cannot shrink the data into a single chunk. The "职工" and "家庭成员" readers will alternate row by row, each row checking its own tag and number, and "职工" must end after row 9000.

The hidden sheet stays three rows. It is read without findHeading, so it still keeps every column, and I'll only check the start of its text. I also still need to check that keeps() lets everything through before the heading is found, so findHeading's own search still sees whole rows.